The terminal cannot be told from the command line which account to log in with or which server to use. Today login goes only through the interactive UI, so scripted or headless runs cannot start an authenticated session. It also gives no way to follow connection-status changes from the console. Users want to pass the account and an optional server when launching, with the password taken from the environment. Users also want an option that prints status updates to stderr. Invalid values must be rejected clearly.

The options parser already handles headless flags such as the snapshot interval and journal echo, and it rejects anything it doesn't recognise. I'm adding `--login <number>`, `--server <host:port>` and a bare `--echo-status` switch. `login` should be an optional value that is empty when the flag is not given. It must be a positive integer that fits a signed 32-bit value, so 0, negatives, 2147483648, trailing junk like "12ab" and a missing value all fail. `--server` only makes sense together with `--login`, so on its own it is rejected, and an empty server is rejected as well. `--echo-status` takes no value, like `--echo-journal`, so `--echo-status=1` is an error. The tests cover both forms, "--login 1001" and "--login=2147483647", plus the upper bound and every rejection case.

In main, the login has to be applied to the terminal config before the session starts, so that its first connection attempt already uses that account. I'm building on the existing login-choice helpers rather than adding a separate path. The password comes from an environment variable and never from argv, because argv is visible to other processes. If applying the login fails, the program prints the error to stderr, with a hint when the password is empty, then shuts down and exits with the start-failure code. Echoing status only attaches a callback to the connection-status widget.